Today the station window shows nothing about the Writer it is working with. There is no sign whether the Writer answered, what model it is or which firmware it runs. Failures such as not being able to open the Writer, or the firmware request not being sent, are shown as ordinary messages and look no different from routine notes. I want the window to show the Writer's model, its firmware and whether it is connected. These hard failures should stand out as critical, so operators at a production station can tell at a glance whether they can work.

Right now CheckFirmware reads the firmware reply and stores only the model number in settings_.WriterModel. It builds a version line from link::texts and gives back the packed major/minor value, and nothing remembers the Writer's state for a status field. Its two hard failures both go through the plain Op().ShowMessage with no kind: the unopened Writer (kOpenFailure) and the WriteFailed case (kFwVerSendFailure). So they look like every other message. The place that knows the Writer is alive is the Ok branch, which is where I record it. I keep a readable model name: "Writer 244" for 1, "Zavaz Eduvad" for 0, otherwise "model N". I keep a firmware string built from the major's low nibble and the two nibbles of minor. Then I call SetWriterState(WriterState::Connected), which should also clear any earlier refusal and turn production back on.

I leave the ReadFailed and incompatible paths as they are. The two failures above get MessageKind::Critical, and the lock-refusal path elsewhere does the same. Tests should check the following. A reply with model 1 gives "Writer 244" in the status text. An unknown model gives the generic "model N" form. A successful check moves the state to Connected. The open and send failures reach the operator with the critical kind.